When user switching is not allowed, the main window of the program still behaves like an ordinary window. Users can move, resize, minimise or maximise it, or click its caption. While switching is barred, the window should stay full screen, stay on top and refuse these actions. Then the locked state is actually enforced on screen.

Today main() builds the ui::MainFrame and the records commands and runs the event loop. The users manager behind tavik.userRights() decides when switching is not allowed, but nothing on the window side acts on that decision, so the lock has no visible effect. MainFrame now implements security::ApplicationLock, which handles full screen, on-top, refused caption clicks and snapping back to full screen. The remaining step is to hand the frame to the rights object through setApplicationLock(&frame) right after the frame is built. Registering it from main() keeps the frame unaware of the users manager, and it uses the same place where the other wiring happens.

Lifetime is the edge case. The frame is a local in main(), so the rights object must not keep a dangling pointer once main() unwinds. I clear the lock with setApplicationLock(nullptr) just before returning, after opcServices.reset(), because the window is destroyed first. A test should check three things. Granting or withdrawing the right to switch should call apply() on the registered frame. Minimising or moving a locked frame should bring it back to full screen at the screen corner. After the lock is cleared, nothing should call the frame.